The serial link to the microphone-array board logs whole frames and device messages verbatim. The largest frame the receive buffer accepts, 1016 payload bytes, turns into a hex dump of about 3 KB on a single log line. A parser error that quotes the bad text can be just as long. Log lines built from board data should be capped near 1 KiB, end with a note of the full length, and leave frame handling unchanged.

Today process_frame turns the whole frame into a hex dump and logs it. Three characters per byte means the biggest frame that fits (1016 payload bytes plus overhead) yields a 3072-byte dump on the unknown-msg_id warning. The device-message, checksum-failed and "deal with other array_mic msg" paths log the raw text untruncated. The catch in handle_device_json logs e.what(), and nlohmann's parse_error can quote the offending input, so that line can also grow. Nothing bounds any of these lines. I'll wrap each board-derived string with the shared logQuote helper instead of trimming per call site, so every line gets the same cap and the same "... (N bytes)" suffix. I'll do this in the header-drop path too, even though that dump is only 21 characters.

In the test, the biggest-frame case should expect the dump's first 1024 characters followed by "... (3072 bytes)". I'll also feed a device message made of a quote and 1015 'z's. The test should check that the parse-error line still starts as before, stays under 1100 characters and carries the " bytes)" marker. A handshake afterwards should still get its ack, which shows the parser keeps working.